The picture can only be enlarged by a whole-number factor. In full screen, or any window whose size is not an exact multiple of 800 × 600 (1920 × 1080, say), it cannot fill the screen, and pointer positions stop matching what is on screen. The picture should be as large as the window allows, keep its aspect ratio and sit centred. Pointer positions must convert correctly both ways, so clicks and warps land where they appear.

Right now the input window keeps one integer, `input_window_scale`. `PicturePixel` floor-divides window pixels by it, `MoveMouse` multiplies by it before `XWarpPointer`, and `PresentEnlarged` draws into a `width * scale` by `height * scale` viewport from a fixed 1024 texture with nearest filtering. That works only when the window is an exact multiple of the picture. A 1920 × 1080 screen isn't, so full screen has no correct scale.

Rounding to the largest whole scale and padding would waste much of the screen. Instead I'll store the picture size and the window size, and compute a placement from them. The limiting side is found by cross-multiplying in 64-bit integers, so equal aspect ratios come out exact. The other side is rounded to nearest, and the leftover space is split evenly. Window→picture uses floor division, so a pixel just left of the picture gives −1 and not 0. Picture→window rounds. A window smaller than the picture gets the picture unscaled at the origin. `MoveMouse` switches to the new mapping. Presenting uses linear filtering when the scale is not whole, and copies the picture's edge texels beyond its last column and row.

The test should pin the placements:
- exact multiples fill the window
- 1920 × 1080 gives a 1440-wide picture at 240
- 2560 × 1600 rounds to 2133 at 213
- a tall window centres vertically
- 700 × 600 stays unscaled

It should also pin the edge mappings around 239/240 and 1679, and the round trip to 960, 540. Finally, it should check that resizing the window alone keeps the picture size, with negatives still flooring.